When a settings file has been overwritten with random bytes, the program takes it as a valid file. It finds none of its keys and quietly carries on with defaults. The user's settings are lost, and nothing tells them. UTF-16 text has the same problem, because the reader can't read that either. Such files should be handled like other unreadable ones. They should be set aside under a name that says so, and the user should be told. Readable text, including characters beyond ASCII, must still be used as it is without a word.

Right now prepareSettings opens the file with QSettings in IniFormat. It only sets the file aside and tells the user when status() reports FormatError. The trouble is that QSettings accepts arbitrary bytes without complaint. A junk file that starts with a proper [MachineConfig] header and then holds binary noise passes that check. The program then treats it as fine, finds nothing useful in it, and the user loses their settings unawares.

I want a second test next to the status check: does the file contain a NUL byte. Real text never does, but random bytes and UTF-16 almost always do. So a small holdsNul helper reads the file in 64 KiB chunks and looks for '\0'. It returns false if the file cannot be opened, so access problems stay with the existing paths. Trying to judge the file by which keys it contains would be wrong, because a legitimate file may hold other sections only. Rejecting any bytes above 0x7F would break UTF-8 names. The NUL test avoids both mistakes.

This changes an existing parameterised case. The "garbage" input began with \x00\xff, and it is currently expected to survive as a key of its own. With the new check it would be set aside instead. So I drop the leading NUL from that case, and I add a "binary" case that keeps the NUL and expects the file set aside and defaults written. In this test I write the header followed by 4000 patterned bytes. I check that the original name is gone, that exactly one Junk.ini.unreadable-* exists with identical contents, and that the third message names it. Then I check that a UTF-8 file with CJK characters is left untouched and that no further message appears.